The --help text names only some of the keys the window answers. It covers Enter, Ctrl+V, Ctrl+O, Ctrl+S and Alt+C, and it leaves out Tab, Shift+Insert, the middle button, Ctrl+Z in the log and Esc. It also writes the 16 MiB file limit as a literal. The README and the man page have their own copies of both, so the texts can drift apart. The help should list every key with what it does, laid out as a readable table. It should state the file limit as the program actually enforces it, so that users get one consistent account.

UsageText now returns a single string literal. It has a short "Keys:" paragraph naming five keys and a sentence giving the file limit as "16 MiB". Nothing ties either of these to the code that enforces or handles them. kMaxTextFileBytes is defined as 16 * 1024 * 1024 elsewhere, and the key handling lives in the window. Tab and Shift+Tab focus moves, Shift+Insert and middle-button paste, Ctrl+Z in the log and Esc doing nothing are all missing from the help. The README table and the man page's KEYS section hold their own lists, so the three can easily disagree.

I'll keep one list in this file, kKeys: a fixed array of pairs, each holding the key names and what they do, with eight entries. UsageText then prints them as aligned rows. I could keep the keys in prose, but a table scales better, and its rows can be compared one to one with the README and the man page. The column width comes from the longest key name plus two, computed at compile time with max_element over the array. If an entry is added, the alignment follows without anyone counting characters. Each row is two spaces of indent, the keys, padding out to the width, and the description. The help ends with a blank line and "See tebrisol(1)." on its own line.

For the limit I'll add kMaxTextFileMiB next to kMaxTextFileBytes in the text-file header. A static_assert there requires the byte count to be a whole number of MiB, so the help can never round a limit that isn't whole. UsageText splices std::to_string(kMaxTextFileMiB) into the sentence. That means including app/text_file.h here. I should check that this header doesn't pull in more than the command-line code can take. It uses qint64, so Qt types arrive with it.

What else has to change: the README's key table and the man page's KEYS section need the same keys. tests/app/command_line_test.sh should hold them to this list, as the comment on kKeys says. That test needs writing or extending so that every key string in kKeys appears in the README table and in the man page. The README's stated MiB figure should be checked against the constant. Another test should pin the --help output: each row is correctly aligned, no entry's key text is wider than the computed column, and the limit sentence reads "16 MiB" at the current value.